Native functions that take string arguments from Lua script code always receive a freshly allocated copy, and the text is not checked for valid UTF-8 before use. Natives should be able to read a string argument without copying it. Any text that is not valid UTF-8 should be rejected with a clear error.

Today ArgString checks that the stack slot holds a Lua string, charges the transient budget by lua_rawlen, and then hands back StringAt(AIndex), which is always an owning std::string. A native that only needs to compare or scan the text still pays for an allocation. Nothing in this path checks the bytes as UTF-8. I want a non-owning accessor, ArgText, that does the type check, reads the pointer and length with lua_tolstring, and validates with IsValidUtf8. On failure it throws a runtime_error carrying the translated "testo non in UTF-8" message. Taking the length from lua_tolstring keeps embedded NULs inside the view.

ArgString then becomes a thin wrapper: charge the transient budget, then copy the view. That way both accessors share one validation path. I am not reusing StringAt here. Whether StringAt itself validates still needs a look. The view is only valid while the value stays on the Lua stack, so callers must not keep it beyond the native call. Note that ArgText charges nothing, because it does not copy. Tests should cover a non-string argument raising ArgError, invalid UTF-8 raising the translated error from both accessors, and a string with an embedded NUL round-tripping at full length.